Emptying the same key again and again (setting it to no values, whatever its case) leaves a stale slot in the lookup index every time, so the index keeps growing and lookups scan dead slots. Growing the index or the lists a few items at a time can also mean a full resize on each call. Each key should hold one index slot, and growth should stay cheap.

Today, when SetValues gets an empty list for a key that already exists, it marks the old entry removed and calls NewEntry. That appends a fresh entry and also adds a new index slot under the same hash. The old slot stays behind, and FindEntry has to skip it by testing entries_[id].removed. After many rounds, one key has many slots. Instead, I split NewEntry into AppendEntry, which does no indexing. Callers then either Add the new id or, in the moved-key case, call a new HashIndex::Replace that rewrites the old slot's id in place. Replace walks the probe chain matching check and id, and throws length_error if `by` cannot fit below kEmpty. A removed entry then probably has no slot left, so FindEntry can drop its removed test, though other places that set removed still need a look. Clear appears unused and goes.

Reserve currently resizes to exactly used_ + count, so small repeated reservations rehash the whole table each time. It should grow to at least twice used_. SetValues should also reserve room for the texts it gives and the values it appends. The test should empty one key several times under different cases, expect a single entry, and check that later adds and the saved file still behave.